Destroying a form's main menu pulls the bar off the window directly, outside the form's own bookkeeping, so the window's size messages can reach the form unguarded. Deleting the menu should keep the form's client area the same, with the window shrinking around it, exactly as when the form's menu is cleared.

Today `TMenu::~TMenu` calls the raw `SetMenu(FWindowHandle, nullptr)` when the window's bar is its own. Later, `TCustomForm::Notification` calls `UpdateWindowBounds` to fix the window's size. Between those two steps the window changes without the form's updating guard, so the form probably treats the resulting size messages as a resize of its client area. I would rather not add a second guarded copy in the menu. The menu should find its form with `FindControl(FWindowHandle)` and, if the form's `Menu()` is this menu, call `Form->SetMenu(nullptr)`. That takes the form's normal path through `AttachMenu`.

I want one place that puts the bar on the own window or takes it off. So I add `TWinControl::SetWindowMenu`. It skips a dead window or a bar that is already in place. It calls `SetMenu` under `TUpdatingWindow`, then `UpdateWindowBounds`. `AttachMenu` and `Notification` both use it. `UpdateWindowBounds` goes back to private.

Edge cases. A popup menu, or a bar never attached (a dialog, a parented form), has no window handle, so no form matches. When the notification arrives after the form has already cleared its menu, `FMenu` no longer matches the going menu, and `Notification` does not call `SetWindowMenu`.

A test should delete a form's main menu and check three things: the client size is unchanged, the window is shorter, and `GetMenu` returns nullptr.